The test view's label check accepts any label text up to 64 bytes. That is too loose to catch an overlong expiry line after sign-in. The check should tighten to what the expiry label can actually hold: the expiry prefix plus the reply's date field of at most 19 bytes. Other labels should stay unconstrained.

CheckingView is a test MainView whose SetLabel currently ignores which label is set and only checks that the text is at most 64 bytes. That number isn't tied to anything real. The one label whose length we can reason about is the expiry line shown after a sign-in. Its text is the expiry prefix followed by the date field from the reply, which is 19 bytes at most. A blanket 64 would still pass if that field were mishandled and more of the reply spilled into the label.

I'll make the check look only at Label::End and require that its text be no longer than texts::kExpiryPrefix.size() plus 19. Deriving the bound from the prefix constant keeps it correct if the wording changes. Other labels carry no constraint we can state, so they pass unchecked. This file needs base/texts.hpp for the prefix. I should still confirm that Label::End is the label the sign-in path uses for the expiry text. The tests should drive a sign-in with a maximal 19-byte date and let this check catch any overrun.